The input interface exposes two small helpers, one for keys typed into a name and one that reads the window's active event, even though only the input code itself needs them. Make them internal so the header lists only what callers use, and keep behaviour unchanged.

Today the header declares name_key_down and window_away next to key_event and window_active_event, and the source defines them at file scope. window_away returns true when gain is 0 and the state carries SDL_APPINPUTFOCUS or SDL_APPACTIVE, so the pointer leaving the window does not count. Both are probably used only by this file's own event handling. I move them into the anonymous namespace beside typed_into_name and sign, ahead of their users. The alternative, keeping them public only so they can be tested directly, spreads detail through the interface that callers never need.

First I check that no other file calls either helper. The header comment on window_active_event has to take over the explanation of gain and state, and of what counts as the window going away, because window_away's comment leaves the header. Tests should drive window_active_event: losing focus or minimising pauses a game in play, the pointer leaving does not, and regaining leaves the game paused until "p".